The address-family setting (automatic, IPv4 only, IPv6 only) is still set through a free function in the resolver layer. Name lookups have moved behind a lookup service, and a lookup can now say which family it wants. The session tests over IPv6 (echoes, echo failures, HTTP gets, the unknown-host case when the setting leaves out a name's only address) still set and reset the family the old way. They need to drive the setting the same way the program now does, so they keep checking the real behaviour and build against the current lookup API.

Today this session test fixture calls platform::SetFamilyChoice in TearDown to put the setting back to Automatic, and again inside each case loop to pick the family under test. The setting is now owned by the lookup service reached through platform::Lookups(). There, the run-wide family is set with SetRunFamily, and a single request can carry its own FamilyChoice through TLookupRequest::ForName. The other network test files (trace, ping, HTTP, ISP tree, the whole-program family test, the tools) are moving the same way. This file has to follow so the tests set the setting the lookup path actually reads.

The fix is a mechanical swap. I include platform/lookupservice.h and replace each SetFamilyChoice(x) with platform::Lookups().SetRunFamily(x), keeping the same Choice values. I keep platform/resolver.h because the file probably still uses it for the Choice alias or other resolver types. That needs a quick check. I could give each probe a per-request family instead, but these tests exercise the session as a user runs it. The session takes its family from the run-wide setting, not from a family passed in by the test, so setting the run family is the faithful choice.

The part that matters most is the reset in TearDown. If it fails to return the run family to Automatic, a leftover IPv4Only from the unknown-host check in EchoFailuresOverIPv6 would leak into later tests. Those tests would then fail in confusing ways. The reset runs before the gai.conf is cleared and the scope is released, and I leave that order as it is.

I am not adding any new checks. The expectations stay the same: echoes and HTTP gets reach the right address for each host and choice, failures report the same outcomes, and a v6-only name under IPv4Only gives "Unknown Host" and lookup-failed. Passing these unchanged expectations is what shows the new setter reaches the session's lookups just as the old free function did.